The name of the wait used where keys arrive as plain bytes suggests it only decides whether a lone ESC is the Escape key. It actually bounds how long any unfinished sequence waits before it is given up. The name and its comment should say so, so readers do not misjudge what it governs.

Today the constant kLoneEscapeWaitTicks, 50 milliseconds in ticks, is the wait PendingWait returns when the decoder is not in everyKeyIsASequence mode. In that mode, where every key comes as a sequence, it returns kSequenceEndWaitTicks instead. The comment already admits that any longer unfinished sequence is also given up after this time, so the name covers only half of its job. It sits beside the sequence-end wait as its bytes-mode counterpart, so I am renaming it kBytesSequenceWaitTicks. Its value stays the same. I am also rewording the comment to lead with the general rule, with the lone-ESC case following from it. A second, separate constant just for ESC would duplicate one value and let the two drift apart.

Nothing changes in behaviour. Every user of the old name needs updating: PendingWait and the decode timeline table in the tests. Other references in the project still need a search. The "LoneEscapeIsTheEscapeKeyOnlyAfterTheWait" timeline keeps what it checks. At one tick before the wait it expects no event, and at the wait itself it expects the Escape key byte.